Reading a component today costs more than it needs to. Every operation on a tie starts from nothing: the file's structural records are read again and the caller's access is derived again. A read also fills a host buffer that is then copied into the workspace. For large components, or many reads in a loop, this is slow and doubles the memory the image needs. I want repeated operations on a tie to reuse what they already know while staying correct when the file changes, and I want a component's image to land directly in the workspace without a host copy.

Right now the frame of each ⎕F operation attaches a fresh ComponentFile to the tie's descriptor. That object reads the structural records again on every call, and the caller's access code is recomputed each time. The read entry points, sup_fread and sup_fread_prim, only fill a std::vector. push_stored_image then checks that vector, converts it and copies it to the heap top. So every read allocates a host buffer the size of the component and copies it once more. ComponentFile already has a kept-records cache internally, but it is thrown away along with the object after each operation.

I'll let a tie keep its ComponentFile and its derived access code across operations. For an exclusive tie, the kept records can be trusted while its lock is held. A shared tie has to check the file's change stamp in each operation. The awkward cases are the ones where the cache goes stale without the ComponentFile noticing. Each of them should make the records be read again. One is a failed operation. Another is a write that goes around the ComponentFile on the same descriptor. A third is a change through a second tie of the same file in the same task, since one task's locks don't keep its own descriptors apart. The last is a library-route change of the file. An untie or an erase frees the cache. The header comment in this file needs a paragraph saying exactly this, so readers of the interface know when the kept state is dropped.

For the copy, I'm adding area overloads of sup_fread and sup_fread_prim. They take a span and a size out-parameter and sit on ComponentFile::read_into. The caller can then point the area at the workspace's free space. When the image is larger than the area, the answer is WS FULL with `size` set to the real size, so a caller that can compact the heap knows it's worth retrying. The holds must be checked before the size, so a held component still refuses rather than reporting WS FULL. In the library form, request.room is ignored because the area itself is the room. I'm keeping the vector overloads in place.

Tests should cover several cases. One is a read after another tie of the same file has replaced a component, which must return the new image. Another is a read after a library-route write. A third is a failed operation followed by a good one. We also need an image exactly the area's size versus one byte over: the first succeeds, the second is WS FULL with the size reported. Last, a held component must fail with its hold code even when the area is too small.